In the main window, the timer list's right-click menu should behave exactly like the window's own Start or Stop, Edit Timer and Delete commands, not like a separate set of commands. Those items should be enabled and disabled just as the menu bar enables them. The start/stop item should name the clicked timer and say Start or Stop according to whether that timer is actually running, not according to whatever text its row shows. Clicking empty space with nothing selected should leave the items disabled. Delete should ask the same confirmation, naming the timer. Otherwise the two places can disagree.

In `MainWindow` every menu command comes from the `command` lambda, which returns the `QAction*` it creates. Start or Stop is built inline inside the initializer list of the loop that makes Return and Space list keys. Edit Timer and Delete are built and their return values thrown away. So nothing outside the menu bar holds Edit Timer and Delete, the table holds Start or Stop only as a list key, and the context menu can't reuse them. I only want the right-click menu to carry those three. Pause, Snooze and Duplicate keep their current handling.

I'll keep the three pointers. Start or Stop gets its own `startStop` variable, and the loop's list is built from it so it still becomes a list key with `WidgetWithChildrenShortcut`. Edit Timer becomes `editTimer` and Delete becomes `remove`. I hand all three to the view controller through a new `setTimerCommands`. From there, the view controller's `TimerContextMenu` can put the very same action objects into the popup. I considered giving the context menu its own actions wired to the same `ViewController` slots. I rejected that because the copies would need their own enabling logic and would drift from the menu bar. With shared actions, whatever already enables Edit and Delete for the selection applies to both places for free.

Sharing does cost something. The popup wants per-timer wording, like "&Start timer "Pasta"" or "&Stop timer "Pasta"", but the menu bar must keep "&Start or Stop". The relabelling therefore has to happen only while the popup is open and be undone when it hides. The label has to come from the timer's real running state. It must not come from the row's duration text, because a finish time written into a running timer's row would otherwise make it look stopped. That trap probably exists with any text-based check.

There are edge cases to cover. A right-click on empty space with nothing selected should show the generic "&Start or Stop" disabled, along with disabled Edit and Delete. Triggering Start or Stop should act as a double-click on the selected row. Delete triggered from the popup should raise the same confirmation as the menu bar, naming the single timer. The window test's `ReturningUser` now sets sort to `sortNone`, probably so row order matches insertion order there too.

The new test lives beside the standalone context-menu tests. It builds a real `MainWindow` over a store holding Tea and Pasta, with prefs set to a returning user and no sorting. It right-clicks by sending a `QContextMenuEvent` to the table viewport, then reads each item's text plus an "(off)" mark when disabled, and hides the popup. A row of -1 targets a point near the bottom of the viewport, away from any row.

The test should check several things:
- the full item list for Pasta while stopped;
- that the three actions in the popup are the window's own `miStartStop`, `miEditTimer` and `miDeleteTimers`, and that `miStartStop` still reads "&Start or Stop" afterwards;
- that triggering it starts Pasta, leaving one entry in `alertsArray`;
- that the label flips to Stop and Pause becomes enabled;
- that a finish text in Pasta's row leaves it "&Stop", while Tea still offers "&Start";
- that the empty-space case is all disabled;
- that Delete, answered with Cancel, asks "Delete “Pasta”?".

Finally, the test clears the alert record and calls `resetAlerts` so no timer is left running.